When a requested output name cannot be converted to the narrow form, the library ends the whole host process. The same happens for a null path, a name with an unpaired surrogate, or a name too long for the buffer. Callers embedding the library need these failures reported back instead, with a reason they can read, so a bad name does not take down their program.

Today ConvertPathToNarrow returns a plain bool. A null path, an unpaired high or low surrogate, and an encoding that overruns kOutputPathBytes (keeping room for the terminator) all collapse into false. The caller then passes kStatusCannotWrite to FatalExit, so the reason is lost and the process dies. The exported entry point is being split into a non-fatal request that returns a status and sets the caller's error. The conversion therefore has to say which failure happened. Returning an ErrorCode fits that: zero means kSucceeded, so the caller can test it in an if-initializer. Null maps to kErrorNullPath, a bad surrogate to kErrorNoNarrowForm, and a name that does not fit to kErrorNameTooLong.

The bool form suggests adding an out-parameter for the reason, but an error code matches how the chunk builders and WriteWaveFile are moving. The fuzzer now compares the result against kSucceeded. A test should pin each of the three distinct codes, and should check that a name whose encoded length is one byte short of the buffer still succeeds.